When the controller starts without a display and start-up fails, for example because SQLite cannot create its journal beside data.db, standard error repeats the failure and shows a "no computer shutdown is set" notice first, even though start-up never reached the point where that notice matters. The reason should also include the system's own explanation, such as "Is a directory". A headless failure should report its cause exactly once, with the real file and the system's reason, and nothing that start-up would only have said after the failing step.

Right now Form12::startUp calls DataCenter::ReportRefusedDelays and DataCenter::ReportNoComputerShutdown before DataCenter::InitDatabase. A database failure therefore comes after those notices, and the no-shutdown notice appears ahead of the error. In the catch block, "start-up failed: " plus the cause always goes to ErrorLine. Without a display, the "Initial Error!" box also goes to the error list and to standard error, so the same cause is written twice. I will move the two report calls to the point where start-up can no longer fail, after the tray icon loads its picture, and add the ErrorLine entry only when korva::isHeadless() is false. I will not suppress the box when headless, because the box text is what carries the file and the reason to the log. I will not reword either message, because the desktop path still needs the ErrorLine entry next to the box.

In the headless failure test, each case will name the system reason the box should give. It is empty by default and "(Is a directory)" for the journal case, so boxSaysWhy needs a third argument. Whether the reason text actually reaches the box for that case still needs a look in the database-opening code. The test will take the box's text after its first line and check that it appears in the output exactly once. It will also check that "no computer shutdown is set" never appears.

Moving the reports later probably changes which lines the poll-cycle test's sink collects. That test counted every line it received. I will make it count only the lines about COM6, so it still checks one message per streak.